Listing a large calendar folder is slow. Every listing converts each entry's name to wide text again. Every calendar query also reopens and reparses each file to find where its instances lie, even when the file has not changed since the last query. Listings and queries over unchanged folders should reuse this per-file work and do less on each request.

Today the store index builds each indexed_entry with only its UTF-8 name, folder flag, link flag and identity. Two places build entries: the full readdir pass and the dirty-name refresh. Both set e.name directly. The listing side later calls cl::utf8_to_utf16 on every name on every request. I want each entry to carry its wide name, converted once when the index reads it. It should also carry a shared entry_memo that queries can fill with calendar spans. I'll fold the name setup into a small helper, named(), so both paths stay identical. I won't convert lazily in the listing, because the index already outlives requests and is the natural cache.

The memo goes only to regular files that are not links. A link's target can change without a notification in this folder, so nothing learnt about it should persist. Folders have nothing to remember. A changed file is re-described and gets a fresh memo, so stale spans cannot survive a change. The listing code and its test need to move to the new store_listing shape, and a test should show that unchanged entries keep the same memo across lists.